The borrower name search window doesn't exist among the app's shared windows. The borrower-registration feature and other screens need to open a shared name-search dialog to look up patrons by name, so it must be created once at startup and owned alongside the other shared windows.

Right now the TWindows constructor builds PW, PassChk, kakunin and Fgyoumu1_W2 as unique_ptr members, PW, kakunin and Fgyoumu1_W2 parented to the main window and PassChk to PW, and the data-bound ones also take the TDM. A name-search form with a TName_Search class now exists, and the newly registered "利用者登録" feature (TFNAME) probably reaches it through TWindows. So TWindows needs a Name_Search member. I'll add the forward declaration and the member in the header, then the include and the construction in the source. I'm following the Fgyoumu1_W2 pattern, passing dm and &main. I'm not adding a static setShared the way kakunin has one, because callers can reach it through TWindows.

Where the member goes matters. I'm putting Name_Search right after PassChk in both the struct and the constructor so that declaration order and construction order stay the same. Destruction runs in reverse, so it still happens before the main window goes away. A test should check that TWindows builds a non-null Name_Search, and that the TFNAME path can open it without a null dereference.